If the uninstaller window is opened while another VANTIRO setup is already running, pressing Uninstall should not begin a second run alongside it. The user should instead get a clear message in the "Uninstall VANTIRO" box, "Another VANTIRO setup is running. Wait for it to finish, then try again.", and afterwards the window should be ready again, with the button still labelled "Uninstall".

When Uninstall (control 604) is clicked, the uninstaller window hands its options to the `start_uninstall` seam. The existing tests, such as the one where the worker cannot start, check that the window becomes ready again. I find no test that pins what happens when another setup process is already working, so an uninstall could run while an install is still writing the same files and registry entries. Setup probably marks a running instance with a named mutex, `Local\VANTIRO_Setup_Run`. Checking that same name before any work starts is simpler than having the worker find the conflict after the window has already switched to busy.

The check has to happen before `start_uninstall` is called. The test creates and owns that mutex, then builds an `UninstallerWindowThread` with `RecordedStarts` seams and clicks 604. It answers the message box and asserts the caption and text exactly. It also checks that no start was recorded, that the button still reads "Uninstall", and that `uninstaller_state().busy()` is false. At the end it releases the mutex so later tests start clean.